Copying a capture to the clipboard today puts only a plain bitmap there. Browsers, chat programs and office programs prefer a PNG, so they paste poorly or not at all. The same holds for the copy that a pinned Floater promises and fills in later. The clipboard should offer PNG bytes alongside the bitmap, both for an immediate copy and for a promised one.

A second problem is that we report success without knowing the clipboard kept our data; another program can take it over. We should detect that and tell the user the copy was not kept.

Right now `PutBitmapOnClipboard` empties the clipboard and sets a single CF_BITMAP. If `SetClipboardData` fails, it reports `NoMemory`. `PromiseBitmapOnClipboard` sets CF_BITMAP with null data and always answers `Ok` once the clipboard opens and empties. `SetClipboardData` answers null for a promise whether or not it worked, so that `Ok` tells us nothing. `KeepBitmapPromise` makes one compatible copy and sets it. On any failure it empties the clipboard, except when Asked, and calls the failure `NoMemory`. So there are two gaps: there is only one format, and there is no way to tell "refused or overwritten" apart from "out of memory".

For the PNG I use the registered "PNG" format, since those programs look it up by that name, and register it once in `PngClipboardFormat`. The bytes come from the zlib-based encoder that splits the work across cores, not from GDI+. The encoder's header notes that Wine's encoder writes unfiltered rows and is slow on a 4K screen. In the immediate path I encode before opening the clipboard, so other programs are not kept waiting while we compress. Allocation failures, including the `std::bad_alloc` the encoder throws, become a null handle and then `NoMemory`. If CF_BITMAP is accepted but the PNG is refused, I empty the clipboard so nobody gets half a copy, and report the new `NotKept`.

A promise now covers both formats, and they do not have to be rendered together. A WM_RENDERFORMAT for CF_BITMAP should not pay for a PNG encode that nobody asked for. So `KeepBitmapPromise` takes a `PromisedFormats& owed` and the asked format. It maps the asked format to an `AskedFormat` and lets `FormatsToMake` decide what to build. Each format is struck off `owed` as it lands. When the clipboard is no longer ours, everything owed is cleared. On the caller's side, `FloaterHost` has to reset `owed_` when it pins, pass the asked format through, and drop the promise only once nothing is owed. It also needs to handle `NotKept` the way it handles `NoMemory`, but with its own message for the user. The enum and the header docs change to match.

The read-back is the delicate part. I record `GetClipboardSequenceNumber` right after closing. If the number has moved by the time I check, another program changed the clipboard, which means ours was there to be changed, so I count that as success. If I cannot reopen the clipboard, probably because someone is reading it, I fall back to `IsClipboardFormatAvailable` for both formats. Otherwise, both formats must be listed. A promise must still be owned by our window. A rendered bitmap's size must match what we wrote. Rendered PNG data must start with the PNG signature and be longer than it.

Edge cases need care. Under Asked the clipboard is already open on the other program's behalf, so I skip the read-back and return the plain result. When a keep renders nothing, there is nothing to read back. When only the PNG is rendered, the bitmap size I pass is 0 × height. The read-back only checks the bitmap when its width is above zero, so this is fine.

Tests should cover several things. `FormatsToMake` should be tested for each moment and each asked format. The PNG should round-trip through a decoder and start with the signature. A caught allocation failure should come back as `NoMemory` rather than escaping. On the clipboard itself, a plain copy should leave both formats, with the bitmap at the picture's size. A promise should read back as owned by the owner. An Asked render of CF_BITMAP should still leave the PNG owed, so the promise stays alive until that format is rendered too.